Several integration tests and the test-side InfluxDB process wrapper stop child programs by sending a raw signal to whatever process id the QProcess reports. Nothing checks that the child is still running or that the signal was delivered. A child that has already exited reports id 0, and signalling id 0 reaches the whole process group, which includes the test runner. A failed send also goes unnoticed until a later wait times out. Sending a signal to a test child should be guarded in one place and report failure, so tests fail at the real cause.

Today every place that needs to stop a child in these tests calls ::kill with the pid from program_.processId(), scan.processId() or process_->processId(), cast to pid_t. The headless-run tests do this for SIGTERM in the systemd notification test, the server-outage test, the mended-settings test, the unwritable-log test and the absent-controller test. The signal-handling test does it with a signal it loops over. The packaging test does the same to its unpacked scan, and InfluxdProcess::Signal does it too. Only InfluxdProcess checks first, and only that process_ is set and its state is not QProcess::NotRunning. None of these callers looks at what kill returns.

The risk comes from QProcess. When the child is not running, processId() returns 0, and kill with pid 0 sends the signal to every process in the caller's process group. So if the program under test has already exited, say after crashing during a scan, these tests send SIGTERM to the gtest binary and probably to whatever launched it. Then the run ends without a useful failure. Even when the pid is valid, an ignored error turns a problem into a long wait in Finish() or waitForFinished(20000), and the cause only shows up later as a misleading timeout.

I want one small shared helper, SignalChild, in its own header. It takes the QProcess and the signal. It refuses to send anything unless the process is running and has a positive pid, and returns whether kill succeeded. Putting that check in one helper, rather than copying InfluxdProcess's state check into each test, keeps the rule in one place. It also lets the tests write ASSERT_TRUE(SignalChild(...)). The test stops right at the failed signal, so there is no point checking exit codes or output from a child that was never told to stop. ASSERT also fits inside the loop over signals, because a failed send there makes the remaining checks meaningless. InfluxdProcess::Signal can then shrink to a null check on process_ and leave the running check to the helper. It keeps returning void and ignores the result, as it did before.

There are edge cases to keep in mind. The process might be in the Starting state with no pid yet, and the pid must be rejected when it is zero or negative, so the helper checks the pid as well as the state. There is also a short window where the child exits between the check and the kill. kill then fails with ESRCH, and the helper should report that as false instead of hiding it.

Some other code follows from this. The packaging test file and influxd_process no longer use kill directly, so their <csignal> includes can go. Each file that signals a child gets the new include. The headless-run test file still names SIGTERM and the signal values it loops over, so I should check that its includes still provide them. I should also search the rest of the tests for any remaining direct kill on a processId().

For coverage, the helper should get a direct check. It should return false and send nothing for a QProcess that was never started and for one that has finished. It should return true and end a running child for a running one. The existing tests then act as integration checks that a live program still receives SIGTERM and exits with code 0.